Cleaning the geometry of rooms drawn one by one works for two rooms side by side. On a larger grid, where rooms touch on several walls, the result is not trustworthy. Once cleaning deletes duplicate faces, later linking steps still work from a list of face sides taken before the deletions. We want every room in a grid to come out closed by six faces, with each wall between two rooms shared by exactly one face. Such a wall should face one room on each side, and there should be no leftover faces, vertices or edges.

RelinkFacesToCells first scans the faces. When a face has no usable side, it deletes the face through DeleteEnclElem, refills the face list and starts the scan again. Later it walks the `sides` aggregate it was given and links each free side to its cell's room. A deleted face takes its sides with it. After any deletion in the first scan, the `sides` list may still hold sides that no longer belong to the model. The second pass then works on stale entries. It probably only shows once several duplicate walls disappear in one clean. A 2×1 grid has one shared wall, which is why the current test never catches it.

The face list is refreshed with Refill after each deletion, and I could do the same for sides. But sides are not deleted one at a time in that loop. They vanish as a side effect of deleting faces. So I track whether the scan deleted anything with a flag, `deletedInScan`. If it did, I collect all FaceSide instances from the model with All<FaceSide>. If not, I copy the given list as before. In both cases the second pass iterates a plain vector of FaceSide pointers. The existing checks stay in place: null, no faces_cell, listed, exempt, and a non-room space. When nothing is deleted, the given list is used unchanged. When the scan deletes faces, the model is the source of truth. The given list may have been narrower than all sides in the model. Widening it after a deletion is acceptable because the listed and exempt sets still filter. Whether that widening ever touches sides the caller meant to leave alone still needs a look.

A null entry from AsSide stays handled by the `!s` check. Sides whose face survived but whose cell link was already correct are still skipped through `listed`. The other callers of RelinkFacesToCells should be checked to see whether they pass a `sides` aggregate that they reuse afterward. If so, it can also hold deleted sides, though that lies outside this function.

The test becomes table-driven over grids of 2×1 and 3×3 rooms. Each case builds the grid with MakeRoomGrid, runs the silent CleanGeometry and checks that no undo step is recorded. It then pins the totals. For 2×1 that is 11 faces, 12 vertices and 20 edges. For 3×3 it is 42 faces, 32 vertices and 64 edges: 54 room faces minus 12 merged walls, a 4×4 lattice on two levels, and 48 horizontal plus 16 vertical edges. The edge count now covers all Edge instances, not only ordinary ones, so stray non-ordinary edges also fail the test. Counting the rooms per face needs the `<map>` include.

For each room the test asserts six sides, a volume of 48 and that every side's faces_cell is that room. That is the stale-list symptom I want to rule out. It counts how many rooms reference each face. The number of faces referenced twice must equal (columns−1)·rows + (rows−1)·columns, which is 1 and 12 for the two cases.